Message boxes, and likewise story viewers, switch off and restore the touches of whatever node they happen to be added under. Each owner should instead name the screen whose touches a box holds while it shows. The message box tests need their parent to take that role.

The message box test's Parent is a plain Layer. It records ok/cancel calls and can release its box in the OK action. ShowingHoldsTheParentsTouches expects showing the box to hold the parent's touches. Today that probably works because the box reaches up to its parent node and toggles its touches. That ties the box to the scene graph, not to the screen that owns it. HUD, RegionMapLayer, ProfileLayer and the widget screens now become modal hosts with their own setHostTouchEnabled. So the box must be told its host explicitly rather than guess it from its parent.

In the test I make Parent a ModalHost too. Its setHostTouchEnabled forwards to setIsTouchEnabled. Right after addChild I give the box its host with setHost(parent_). The existing expectations still need to hold. A box built shown, without passing through setVisible, must leave the parent its touches. Showing it must hold them, and OK or Cancel must give them back. That includes okAndRelease, where the parent lets the box go inside its own OK action. Whether a box with no host set is still handled correctly needs a look in MessageBox itself.